When a SimpleText has no laid-out text, drawing it returns early and leaves the shared font image's alpha unchanged. Whatever is drawn next with that font then uses a stale alpha. A draw should always set the font image's alpha from the low byte of the given alpha, and render text only when there is some.

Right now SimpleText::Draw returns straight away if m_laidOut is null, if there is no font, or if the font has no image. That joins two separate things. One is whether there is a font image to set the alpha on. The other is whether there is any text to render. The font image is shared, so when Draw is called with no text set, the alpha stays at whatever the last caller left. I want Draw to fetch the image once and return only when it is missing. It then sets the image's alpha to the low byte of the alpha, which fits the wider rule that alphas are kept unclamped and drawn by their low byte. After that it renders m_laidOut only if it exists. Clamping instead would go against that rule.

The test should draw a SimpleText that has no text, with 0x164. It should check that the font image's alpha becomes 0x64 and that no ink appears on screen.